Sorting and searching the index's Local lines is slower than it has to be. Key comparisons sit on the hot path of every search, and the way they are written now costs a library call or a loop each time. They should cost only a few word compares, with ordering and equality behaving exactly as they do today.

Key holds KEY_WORDS 64-bit words, most significant first. Its operator!= uses std::equal and its operator< uses std::lexicographical_compare. That is wasteful for a fixed count of three words, and comparisons happen at every step of a search and the sort. I am writing both out word by word. Inequality ORs the XOR of each word pair and tests it against zero, which needs no branch. Less-than is a chain of conditionals: it decides on the first differing word and falls back to the third word only when the first two match. This gives the same lexicographic order on unsigned words as before.

These forms hard-code three words. If KEY_WORDS ever changes, the comparisons silently go wrong, so I am adding a comment on the constant pointing at them. A static_assert might be worth adding as well. A test should pin down the order between keys that differ only in word 0, only in word 1, and only in word 2, plus the equality of identical keys. It should include values with the top bit set, to confirm the compare is unsigned.